Several lines in the model-loading fuzz harness run well past the column limit the rest of the code follows. They make the file hard to read and get flagged by the formatter. The harness should be brought in line with the project's formatting, with no change in what it checks or how it drives the engine.

Two statements in this harness are too long. One is in CheckBuffers, where the check that fails on an index at or beyond getVertexCount() keeps its Fail call on the same line as the condition. The other is in LLVMFuzzerTestOneInput, where the createMemoryReadFile call wraps only after the assignment. The companion model-check source is getting the same treatment: long returns and conditions are wrapped, and the strings.h include moves into its own group ahead of the C++ headers. That looks like a column limit of roughly 100 enforced by the formatter, so I just let the formatter's wrapping stand and do not restructure anything by hand.

This is whitespace only. The bounds comparison, the message text, the arguments (bytes.data(), the s32 size, name, false) and the order of calls all stay the same. No test is needed beyond rebuilding the fuzzer and confirming it still runs the same inputs. It is probably worth running the formatter in check mode over the rest of the project afterwards.